Reading a strict data file in two parts at once does more work than it should. Before the second part can store a single record, it has to read through every byte ahead of its split point just to learn where its records belong in the arrays. That repeats much of the first part's work and delays the second part. I want the second part to start filling records at once, with results identical to a one-part reading. Machines with a tight address-space limit should not pay for this in room left for the picture.

Today the second part of a two-part reading cannot know the entry index of its first record. So its thread seeks to the start of the file and counts commas through every byte before its line start, stopping on a Ctrl-Z. It then divides by two or four to place itself at entry `first`. That pre-scan reads the whole first half of the file a second time. The first part and the second also depend on that count agreeing with what the first part actually reads. The sample arrays are plain blocks from calloc, with entry 0 at the start of each, so there is nowhere else to put the second part's records.

I want to turn this around. The second part writes from entry 0 upward, needs no count, and starts reading immediately. The first part's records go below entry 0, filled from the last one down. Once both finish, the array pointers stand at the first part's lowest record, so entry 0 is again the file's first record. For this, each of the six arrays in `AllocateSampleArrays` gets `capacity` extra entries of room below a "home" entry. The set's pointers point at home, and `roomBelow` and `belowHome` record the layout. The room really needs `capacity` entries because the first part could hold nearly every record. That is fine because calloc of blocks this size gives fresh zero pages, and pages no record touches are never made present. So the room costs address space, not memory.

Address space is the catch. Under a limit on it, doubling every array would leave less for the picture than a one-part reading needs. So I make the room conditional on `AddressSpaceToSpare()` from the platform memory header and use zero room otherwise. With no room, a two-part request has to fall back to reading in one part. I still need to confirm that `ReadInTwoParts` declines and the caller takes the one-part path when `roomBelow` is zero. Keeping a comma count as a fallback for that case would bring back the very code I am deleting, so I don't.

The pointer offsets now have to be handled everywhere the arrays are freed or reused. `FreeSampleArrays` must free each block at its true start. That is `roomBelow` entries below home, and home is `belowHome` entries above the current pointer, so the offset is `belowHome - roomBelow`. The allocation-failure path matters too. Some blocks may be null and others not, so I compute the shifted pointers only for non-null blocks and set `roomBelow` before calling `FreeSampleArrays`. That way it releases the right addresses and leaves everything null. A small `ReturnArraysHome` moves the pointers back up by `belowHome`. `ResetForFile` and the start of `ReadSamples` both call it, so every reading begins with entry 0 at home, whatever the previous file left.

In the two-part module, the comma-counting helper, `first_`, `stopOffset_` and the Ctrl-Z constant go away. The second part reads straight into its arrays and can report progress itself, so its constructor takes the `ReadProgress`. The part that joins the two readings probably needs reworking: it has to shift the pointers down by the first part's record count and set `belowHome`. When lines are dropped between records, each piece's records have to move up against the ones after them. I need to look at that code carefully.

Tests should pin down three things. A clean file split anywhere, with read blocks from 1 to 64 bytes, must join without starting over. Its first part's records must sit in the room below home, as many as the lines before the second part's line start, and match a one-part reading. A file with dropped lines must also match a one-part reading. With zero room, the two-part request must give the same result as a one-part reading. Freeing after a two-part reading must release the right blocks, which a sanitizer run would catch.